The main window gives no way to see scopes or a report of how well the source matches the reference while grading. A toolbar toggle is wanted that opens this view beside the images and closes it again, so the grade can be judged by measurement, not by eye alone.

Today TfrmMain has a toolbar of captioned speed buttons (open reference, open source, create LUT, hide corrections, help, about) over two TImageViewer panes, and nothing that measures the images. Since TfrmMain is already a QMainWindow, I'll put the scopes and match report in a dock on the right instead of squeezing them into LayoutClient's split of the client area. That way the user can float or close it without me reworking the viewer layout. The header needs a forward declaration of TScopesPanel, a ScopesPanel member, an sbnScopes button, and a BuildScopesPanel helper. I call the helper at the end of the constructor, once every control exists.

The panel starts hidden and, as I intend it, measures nothing while closed, so grading costs nothing extra by default. The checkable button and the dock's toggleViewAction are wired both ways, so closing the dock from its title bar unchecks the button. A test should confirm that the two stay in step, that the panel starts closed, and that it takes no measurements while hidden. sbnScopes also has to join the icon-size loop.